Wide text such as the game-over words and the credit screen's heading can grow past the screen's edges. Sizing by the text's advance width is not enough, because the drawn letters and their outline reach further. Text needs a way to know its real drawn width at scale 1, so callers can cap its scale and keep it inside the screen.

TextEntity today only reports GetWidth, the advance width of its text, and GetHeight, always one 32-unit glyph cell. The advance width under-counts the ink. At each end half a letter's 15-unit ink sticks out past the advance, and the outline adds 2 more units on each side, so 19 units in all. A caller that divides its room by GetWidth to pick a scale leaves the ends clipped. The game-over entity wants to grow its words to fill the screen between its margins, and the credit screen wants a centred heading that fits its room. Both need the true ink width.

I'll add a non-virtual GetInkWidth that calls TextEntity::GetWidth explicitly, not the virtual GetWidth, so a subclass that overrides the width can't change it, and adds the fixed 19-unit constant. Empty text still gives the 19. The margin grows with the text like the advance does, so callers can multiply it by the scale. Tests should pin down GetInkWidth as advance plus 19 for known kerning. They should also check that the game-over text's scale stops where the scaled ink width fills the screen between the margins, adjusted for the words' depth.